Reading a JPEG with large metadata segments (Exif, colour profiles, comments) costs far more memory than the image needs. The decoder reads those segments and keeps them whole. PNGs already reach the decoder without their text and profile chunks, and JPEGs should get the same treatment, with each segment dropped whole. TIFFs have a related cost: a file that declares millions of strip or tile offsets and byte counts makes the header check use memory several times the file's size. Peak memory for both formats should stay close to what the image itself needs, and images that read today should read the same.

Today `walkJpeg` reads the JPEG one byte at a time with `getChar`. It reads each segment's two length bytes with `read(2)` and moves past the segment with `seek`. When a scan's data runs into a real marker, it puts 0xff back into `c` and seeks back one byte so the outer loop sees the marker again. That is enough to count scans and find the frame size. It cannot tell a caller where each segment lies, and the metadata stripping in the intake needs exactly that. I will give `walkJpeg` a callback taking the marker and the byte range [start, end). Start is the marker's first 0xff. End is the position after the length bytes plus length minus 2. A public function in the ImageHeader namespace will check the 0xff 0xd8 start-of-image bytes and run the walk with that callback. `jpeg()` passes an empty callback and behaves as before.

Scan data is still walked byte by byte, so per-byte `getChar` on a large buffer is slow. I will read through a block reader instead, with `next`, `skip` and `position`. That also removes the seek back in the scan loop: I keep the marker byte in `c`, set `pending`, and record `start` at the 0xff that opened it. The next segment's range then begins at the right byte. Bytes are now `quint8`, so the `quint8(c)` casts go away, and the length and frame values are built from their high and low bytes instead of `bigEndian` on a QByteArray.

There are two edge cases in the walk. First, a frame header can declare a length shorter than the five values I read for the size. The old `seek` to the segment's end went back on its own. With a forward-only reader, I have to rebuild the reader at `end` when `end` is already behind the position. Second, the callback must only see segments that lie within the file. I call it only once the reader is at the segment's end, by a `skip` that has succeeded or by rebuilding it there, so a segment that runs past the end of the file is never reported. Fill bytes of repeated 0xff before a marker fall inside the reported range, because `start` is taken at the first 0xff. That means dropping a segment drops its fill too.

For TIFF, `tiff()` currently reads each offsets or counts array with `bytesAt` in one piece and then converts it into a `QVector<qint64>`. The only bound is that the array ends within the file. Eight bytes per value, on top of the raw bytes, can therefore cost many times the file's size, especially for 2-byte values. I will keep only a description of each array: its count, its value width, and either its offset or the bytes inside the entry. The furthest strip end is then computed by reading both arrays in blocks of 16384 values. When a later entry has the same tag, it still replaces the earlier one, as `list.clear()` did. The mismatch check compares counts instead of vector sizes. If the device returns fewer bytes than it claimed to hold, I clear the size so nothing gets decoded, and report the length the header requires.

Outside this file, the header needs `<functional>`, the callback type and the new declaration. The intake has to send "jpeg" through the metadata stripping, and `QVector` is no longer needed here.

Tests should pin down several things. JPEGs and PNGs with metadata must decode to the same pixels as before. A dropped JPEG segment must go from its first 0xff to its declared end, including segments between scans and a frame header shorter than its values. Peak memory for a JPEG with large segments and for a TIFF with huge strip arrays must stay bounded. Ordinary TIFF layouts must keep their lengths.